The game-over and ending screens currently show bare text on a black screen. The title screen has a full background picture, but the result screens have none, so they look unfinished next to it. Give each result screen its own full-screen backdrop, one for game over and a different one for the ending, and have the art generator produce both deterministically. The text must stay readable, so the backdrop has to be dark behind every row the screens draw on. The result screens should also show a new-high-score notice when the player sets a record.

Right now ScoresScreen draws HI-SCORE, SCORE and a caption at hard-coded positions (120/200/228 across, 0/144/288 down), with nothing behind them. EndingScreen writes COMPLETED!, PRESENTED BY and ZEPHRANEL 2006 at x 200, also on black. The asset loader only knows one full-screen picture, titleBackground, taken from titleback.bmp. The plain black comes from the fact that no picture exists for these screens, and the screens are never told that a record was set.

I'll add two more whole pictures the same way titleBackground works: gameOverBackground from overback.bmp and endingBackground from endback.bmp. Both load right after titleback.bmp in LoadAssets, so the catalogue order stays strictly increasing. A small Backdrop helper draws one centred at 320,240 with no rotation before the text each frame. GameOverScreen and EndingScreen take a newRecord flag. ScoresScreen gets the backdrop handle and the flag, so THE END reuses the ending picture. Whoever calls these two screens has to pass the flag now, and that call site still needs a look. The text positions move into a shared result_layout header so the screen code and the tests read the same constants. If I kept literals in two places, the darkness check could drift from where text is really drawn.

I could draw dark plates behind the text on top of a bright picture. I'd rather have the pictures themselves stay dark in the text bands. The font is light, so the art generator has to respect those rows. The test then also has to insist the picture covers the whole 640×480 with no black pixel. Otherwise a black screen with a few painted areas would pass the darkness check, and that isn't what's wanted.

Edge cases: the NEW HI-SCORE row only appears when newRecord is true, but the backdrop must still be dark there, so the check includes kNewRecordY. The band ends at kNewRecordX plus twelve glyph widths, the length of the notice text, and starts at kResultLabelX. The ending backdrop also carries COMPLETED!, PRESENTED BY and the second credit line at kEndingCreditY + kEndingCreditStep, and under THE END it carries the score rows too. So its row list is the score rows plus those three. If data files are missing, the handles should simply stay empty, like the other assets.

In the asset tests, the new handles join the valid-image list, the whole-picture path table and the 640×480 size check alongside titleBackground. They also go into the load-order sequence. A new test scans each backdrop over its text rows, kGlyphSize tall, and requires every channel to stay at 60 or below. It also requires NonBlack to equal the full pixel count, and that the two pictures have different pixel data, so one isn't just a copy of the other. The art-generator determinism test adds overback.bmp and endback.bmp to its file list, so both come out byte-identical across runs.

Other work that still needs checking is the generator code that paints these two pictures and the screen tests. Those tests probably assert the old coordinates and the no-argument screen signatures, so they need updating to the layout constants and the flag.